When writing the Firebird port setting to its config file fails, the error shown to the user and logged comes straight from std::error_code::message(). The system's error text should read in the same consistent, readable form that the other file-operation messages across the project are meant to use.

In TFirebirdItem::SetPort, a failed write of the config file builds MsgError as "Ошибка записи файла", then the file name, then ec.message(). It logs that with the head prefix. ec.message() hands over whatever the standard library gives for the category. That text may not match the wording or encoding of the rest of the messages, which are in Russian, and it bypasses any shared formatting.

The project now routes error_code text through platform::SystemErrorText. So I include that header and call it in place of ec.message(). I keep the message prefix, the MsgError assignment and the WriteLog call as they are. The other callers that read headers, run journals and do the conversion steps are moving the same way. This file already includes SystemError.h, but I want the text-specific helper, not anything built by hand here.

A test should force the write to fail and check that MsgError ends with the SystemErrorText of that code. It should also check that FirebirdPort stays unchanged.